Component highlights, meaning selected edges, vertices and faces, are still drawn on meshes that the viewport does not draw. That happens when a mesh, or a node above it, is hidden, and when the mesh is an intermediate shape (the mesh as it was before its history). The highlight then floats over nothing. Whatever the viewport hides should show no highlight, so the two must agree on one rule for what is drawn.

Today drawScene decides what to draw in two places. In the shape loop it skips nodes that fail visibleAll, then skips meshes whose isIntermediate is true. In the curve loop it checks visibleAll again. Elsewhere, visibleMeshes repeats the same test with its own loop over dagParent and isVisible. drawEdges, drawVertices and drawFaces only check that the node is a mesh shape, and that is why highlights appear on hidden or intermediate meshes. The real cause is that "drawn" has no single definition.

I'll add isDrawn(shape) beside drawScene and declare it in the header with a comment. It returns true when the node is not an intermediate mesh and visibleAll holds. drawScene uses it in both loops, so the inner isIntermediate check goes away. visibleMeshes and the three highlight functions also call it, so the viewport and the highlights cannot drift apart again. Non-mesh shapes (surfaces, curves) fall through to visibleAll alone, so their behaviour is unchanged. Tests should cover three cases, each with no highlight drawn and nothing from visibleMeshes: a selected face on a hidden mesh, a selected face on a mesh under a hidden parent, and a selected face on an intermediate shape. They should also confirm that a visible, non-intermediate mesh still highlights.